The progress dialog shown while a tool runs has two gaps. A long message, such as an extraction line with a deep file path, does not fit on its line, and the end of it, often the file name, is lost. There is also no sign of how fast a byte-heavy job is going or how long it has left. Long messages should be shortened so both the start and the file name stay visible, with the full text available on hover. Jobs whose size is known should show their speed and remaining time below the bar.

Right now the dialog has only the message label, the bar and the Stop button. Text goes onto the label unchanged, so a long path does not fit at the label's width. I'll give the dialog its own SetText. It keeps the full string and elides it in the middle with the label's font metrics, which keeps the "Extracting sources/" prefix and the file name. Before measuring I call ensurePolished, because the style sheet's font may not be applied yet. The full text goes in the tool tip only when the shown text was shortened; otherwise I clear the tip so a stale one does not linger. FullText lets callers and tests read the original string back.

For speed and time left I'll add a small detail label below the bar, placed to the left of Stop so they don't overlap, in a smaller grey font. SetDetail only sets its text. JobProgress does the work: attach takes an optional total byte count and blanks the detail, and show feeds a smoothed rate estimate. Jobs with no total show nothing. Tests should check that elision keeps the prefix and suffix, fits the label width, puts the path in the tool tip, and that short text passes through with an empty tip.